A MIDI note-off whose offset lands on a frame's first sample does not end the note at that sample. Instead the voice is cut at once, so the note is not stopped at its own sample the way note-offs at other offsets are. A note-off should end its voice exactly at its sample wherever it falls in the frame. At offset 0 that means nothing of that frame is heard. This matters for sample-accurate MIDI playback. I also want a test with one tick per sample that checks offsets 0, 1, 512 and 1023 within a frame.

Today StopVoiceAt treats any offset of 0 or less as "cut at once": it calls Stop(kCut, true) and returns. The reason is stated in its comment: a budget of no samples would never end the voice. At the voice level, VoiceUpdate returns false when the frame is budgeted with uBudget 0, but it does not mark the voice as finished. A zero budget would therefore leave the voice alive forever, which is why offset 0 was sent down the cut path. The result is that a note-off on the first sample of a frame behaves differently from one on any other sample.

My fix has two parts. VoiceUpdate treats a budget of 0 as "render none of this frame and end". It sets frame.eState to AuResultNoMoreData before returning false, the same way the voice ends after any other budget runs out. StopVoiceAt then takes the cut path only for a negative offset, which is what a true "cut at once" passes (-1). I prefer this to special-casing 0 inside StopVoiceAt. It keeps a single meaning for a budget, and any other caller that sets a zero budget also gets a voice that ends. The header comment on VoiceUpdate should say this.

Some points need care. The cut path may ramp or fade differently from the budgeted stop, so offset 0 now follows the budgeted path like the others. A voice-level test should check that with budget 0 the voice count drops to zero and the instance reports stopped after one frame. The mixed output should then gain no frame at all. For budgets 1, 512 and 1023, the frame should be heard up to the budget and be silent after it.

For the MIDI test I give the fixture a ticksPerQuarter field, with 120 as the default so existing cases keep their timing. Recipe uses it for media 8. At 30720 ticks per quarter one tick is one sample. The note-on goes at 2560 and the note-off at 12 × frame plus the offset. The test is parameterized over 0, 1, 512 and 1023. I expect exactly one sounding run, starting at 2560 or 2561 and ending exactly at the note-off sample.